On the Files page, the rename preview stays empty when the files are already marked in the left list before the Preview button is pressed. The preview only fills when the list changes, so a user who marks everything first and then asks for a preview gets no names. The preview should show the old and new names right away in that case. The full path through the main window also needs a regression test: the Actions and context menu entries, the preview, the rename itself, and undo restoring the original names.

In TFormHaupt::OnPreviewClick the handler switches to dual pane if needed, shows right page 1 and calls listClicked on the left pane. From there the preview only gets names when something in the list changes. If the user has already marked the files, say through "Alle Dateien markieren", nothing changes when Preview is clicked. The preview page opens, but FileNamesOld and FileNamesNew stay empty and the grid has no rows. The cause is that filling the preview depends on a list-change event, and here none happens.

The smallest fix is to have the handler fill the preview itself, by calling sender->RefreshPreview() after listClicked. I could instead make listClicked always emit a change, or fake a selection change on the left pane. Both would affect every other caller of listClicked and could fire refreshes in places that don't want them. An explicit refresh in the one place that opens the preview is easier to follow, and I'll add a short comment saying why it's there. If the list does change as well, the preview may be filled twice. That costs a little extra work and shouldn't change the result, though I should check that RefreshPreview is safe to call again.

The main part of the work is a GUI test that drives the real panels instead of stubs. It gets TFileRename and TFilenamePreview through m_window->panel(PanelId::...)->widget() with dynamic_cast. It sets a temporary working directory in AppSettings and calls ApplySettings. It roots the left pane at a temp dir with a.txt and b.txt and waits for itemCount to reach 2, then switches to pgFiles. It checks that actionRename is enabled. It also checks that addProgramCommands produces exactly "Dateien umbenennen" and "Alle Dateien markieren" once separators are skipped, and triggers the second entry so both files are marked before the preview is opened. Marking first is the case that currently fails.

The test then sets the base name to "Bild", clicks preview and checks several things. notebookExplorer02 is on index 1. There are two old names. The first new name contains "Bild". Grid cells (0,0) and (0,1) exist. Next it answers the confirmation with mrYes, triggers actionRename and requires zero unexpected dialogs. Both files on disk must now start with "Bild". actionUndo must be enabled with the text "&Rückgängig: Umbenennen". Triggering undo must bring back a.txt and b.txt and disable undo again. A final preview click should switch the notebook back to index 0, so that the toggle behaviour is covered too.

The test needs includes for QDir, QLineEdit, QPushButton and QTableWidget, plus the two rename headers. It also relies on accessors such as leftPane, notebookExplorer02, actionUndo, controls() and grid(). I still need to check whether they exist or have to be exposed in other files.